When the program runs as root (for example through sudo) and saves over a file that belongs to another user, the saved file ends up owned by root. Its user can then no longer read or write it. Saving should keep the file's owner, group and permission bits as they were, so the user still has access afterwards.

Today Writer::open creates a fresh temporary file that later replaces the target. The temporary file gets the writer's owner and group. If the target already exists, only its mode bits (st.st_mode & 07777) are copied over with fchmod. When root saves a user's file, the result is a root-owned file, possibly mode 0640, which locks out the person who owned it. The fix is to fchown the temporary descriptor to the target's st_uid and st_gid before the fchmod, and only when they differ from geteuid and getegid. I ignore the fchown result on purpose. Only root may give a file to another user, though anyone may assign a group they belong to. Where the call is refused, the file simply stays the writer's, as it always has, and the save must not fail because of that. The chmod has to come after the chown because changing the owner can clear bits such as setuid and setgid.

The test only makes sense as root, so it skips otherwise. It creates a file, hands it to uid and gid 65534 with mode 0640, saves new content through safefile::save, and then checks the content, owner, group and exact mode.